The window-fit test checks the node picture for only two hand-picked nodes of the demo rack: node 1, and node 7 with its keypad panel. Pictures of the other nodes, with module faces and panel sizes those two lack, are never checked and could overflow without notice. The test should cover the picture of every node in the demo rack, so that adding a node to the rack adds its check.

Today windowFits_data hard-codes two NodePicture rows, node 1 and node 7. Further down it already loads the demo rack with nodesim::load_rack(NB_DEMO_RACK) to add one module-window row per module type that nb::hasModuleWindow accepts, skipping types already in the seen set. So the rack is available, but the node pictures ignore it, and any module face or panel size that appears only on another node never gets a fit check. Hand-picking representative nodes also goes stale whenever the rack file changes.

I will load the rack once into a local and use it for both loops: one row per node, named "node picture, node N" from node.number, then the existing module loop over the same rack.nodes. Unlike module windows, node pictures are not deduplicated, because each node has its own mix of modules and panel. Row names must be unique for QTest, and node numbers should be, but that is worth a look in the rack file. newRow needs a const char*, so I build a QByteArray per row and pass constData(). The number goes in as int{node.number}, which stops the build on a narrowing conversion. I also update the header comment. Each row should pin down that that node's picture fits.